Preset loading is too trusting of malformed files. A file that is valid JSON but not an object, such as an array, a number or null, should be rejected and change nothing, the same as a corrupt file. A "pedalChain" value that is not text, such as a number, should give the default pedal board rather than an odd or empty chain. Hand-edited or damaged presets should never leave the rig in a strange state.

Today readPresetJson only checks that the text parses. So "[1,2]" or "42" come back as a non-void var and are treated as a preset. For pedal_chain, loadPresetFile calls preset.getProperty("pedalChain", defaultPedalChain).toString(). That falls back to the default only when the key is missing. A number such as 7 is present, so it is turned into text and stored as the chain, which is not a valid board. I'll add a requirement to readPresetJson that the parsed value has a dynamic object, and return void otherwise, so the existing "unreadable" path handles it. For the chain, I'll read the property with an empty default and use its text only when isString() is true, otherwise defaultPedalChain. That treats a wrongly-typed value the same as a missing one. Coercing the number to a string would not help, because the result is still not a valid chain.

Tests: in UnreadablePresetsChangeNothing, add "[1,2]", "[]", "42" and "null" next to the broken cases. The loop should fail the load and keep delay_time and the "zef" chain. Also write a preset with "pedalChain":7 and expect "ts9,zef,chorus" instead of the prior "7". Separately, the saved I/O levels should read a non-finite value as 0 dB, and that gets its own test case.